Saving a changed or renamed account is currently done by hand wherever it happens: the manual account dialog, the carry-over of an auto account to a new label, and the tests. Each place reads the sign-in and local TLS keys, erases the old section with a "keep secrets" switch, saves, and writes the keys back, and not always in the same order. This is easy to get wrong and leaves a switch on erase that can quietly skip removing token files. I want a single operation on the accounts store that does this, and a plain erase that always removes the secrets.

Today ChangeManualAccount calls Acc.Erase(Name, true), then Acc.Save under the new name, then SaveManualExtras with an Extras snapshot of the old account's sign-in and local TLS settings. SaveManualExtras uses that snapshot as Before. If the dialog reported a Problem, it writes Before back wholesale. Otherwise it uses Before.OAuth2 and Before.LocalTls to decide whether to write the keys for an account that never had them. CarryOverRecord and the OAuth2 account test repeat the same read, erase, save and write sequence, and CarryOverRecord saves before it erases. The KeepSecrets parameter on Erase exists only for these rename cases, so it is a flag every ordinary caller has to leave off.

I'll give TFNAccounts one method that saves the current record in place of a given section. It reads the extras from the old section, erases that section with EraseSection directly (not through Erase, so the token and secret files tied to the serial stay), saves under Account.AccountName, and writes the extras there. Erase then loses KeepSecrets and always forgets the secrets. I'm not adding an option to the new method, because the whole point is one path with one fixed order. Because the extras now travel with the section, SaveManualExtras no longer needs a Before argument. On a Problem it leaves the section as it is. On success it reads Before from the section itself, which by then holds the carried-over keys. AddManualAccount drops its empty argument, and the header comment must say that on a Problem the section's own keys stay.

Edge cases: a save under the same name, where erasing first and then saving must still keep the keys, and a rename, where the new section must carry OAuth2, local TLS and the serial. The existing test covers Work to Work, Work to Office, and Plain to Plainer. It should now call the new method and still find the sign-in on Office. Any other callers of Erase with true still need a look.